When a failed exchange closes a device window, its poll timer keeps running. The view is not shown again, so the timer stays active. It keeps ticking into a closed window. A closed window should stop polling, while the other windows still show everything again.

Right now pollTick runs the slot's Timer1 Tick handler if the timer is enabled. After that, a loaded and visible window only repaints its meters. Anything else, which includes a window the failed exchange just closed, goes through afterEvent so the document area redisplays the open windows. Nothing in that path touches pollTimer_. The hidden view is never shown again, so whatever would normally resync the timer never runs for it, and the QTimer stays active.

I'll keep the visible branch as it is and return early from it. In the other case I call ShowTimer(pollTimer_, t) before afterEvent. The Tick handler has probably disabled t when it closed the window, so syncing pollTimer_ from t should stop it. I'd rather reuse that existing helper than call stop() directly, so the QTimer keeps following the Timer model.

The test should pin down that a timer found as "Timer1" is active before the close. Then, after CloseSilently and pollTick, it should be inactive. AfterEvent needs stubbing so the test does not depend on the document area.